The dictionary screen benchmark only measures wall time from the last keystroke to painted results: median, 99th percentile, and the way back to the list. It says nothing about how long any single event holds the UI thread, how much processor time the UI thread spends, or how much memory the process keeps resident. Nothing covers long scrolling through the list either. We want the benchmark to report UI-thread stalls and resident memory, both while searching and while scrolling the first tab through ten thousand rows. That would make jank and memory growth visible, for example from how the database maps its file.

The benchmark today drives a real DozazoPage under an offscreen QApplication. It types a headword into the search field, ends the quiet time at once, and times the path to painted results. It reports median_ms, p99_ms and clear_to_list_median_ms. Those are end-to-end wall figures. One heavy event on the UI thread can hide inside a reasonable median, and memory is not measured at all. I suspect memory matters: the database sets a 1 GiB mmap_size, and every mapped page a search touches stays resident. Shrinking that map to 64 MiB is only worth doing if the benchmark can show the resident set.

To catch individual events I plan to subclass QApplication and override notify, then construct that class in main in place of the plain QApplication. A depth counter makes only the outermost notify start and stop the measurement. Nested sends are then charged to the event that caused them, which is the stall the user actually feels. I will record both wall time and the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a loaded machine, wall time for a single event is mostly other processes holding the core, so CPU time is the more honest number and wall time stays as a secondary counter. The class will expose take-and-reset accessors, so each measurement window starts from zero. I'd rather do this than install an event filter, because notify sees every event, including those sent directly.

For memory I will read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is Linux-only. If the file can't be opened, returning 0 keeps the benchmark running elsewhere instead of failing it. Adding the QFile and QScrollBar headers and unistd/time is part of this.

Deferred deletions are a trap. The benchmark spins its own loops, so deleteLater objects could pile up and inflate memory. They could also land inside a timed window as one large batch. I will flush them with sendPostedEvents for DeferredDelete before each timed window and after the way back to the list, much as the event loop would. In the keystroke benchmark I will reset the timing accessors right before the last key, track UI CPU per iteration, and keep the maximum longest event across the 40 iterations. Resident memory is sampled once at the end.

The scroll benchmark builds the same provider tree and page, then waits until the first tab shows its list with at least one card. It then steps the vertical scroll bar by a third of pageStep. When the bar is at its maximum, it waits for cardCount to grow, which counts a page. The loop stops once there are at least 10,000 cards and the bar is at its end. If no next page arrives, spinUntil returns false, and I call SkipWithError and break so the run doesn't hang. Each step processes events, repaints, flushes deletions and samples resident memory for a peak. One iteration is enough, since the list does not reset between iterations.

What the numbers need to pin down is longest event CPU and wall time, rows reached, pages loaded, resident memory at start and end, and peak growth. With those, a regression in paging or a return to an unbounded map shows up as a counter change rather than going unnoticed. Both benchmarks detach the navigator key at the end, as the existing one does.